The window tests check message boxes in a roundabout way. Each test first asserts how many boxes were seen, then glues the title and text of the first one together. The result is wordy, and buttons are recorded but never checked. Test helpers across the suite are being made smaller. The wanted outcome is that a test states the exact list of boxes it expects in one comparison, including whether any box offered buttons beyond OK. A failure should print every box that came up.

Right now the shared MessageBoxCloser keeps a std::vector of Seen records, each holding title, text and buttons. The About tests use it in two steps. They first do ASSERT_EQ on boxes.seen.size() against 1U. Then they do EXPECT_EQ on seen[0].title + "|" + seen[0].text. Every caller rebuilds the same "title|text" string by hand, and the buttons field goes unused. Building that string once, in the closer, avoids repeating it in every test.

I'll change seen to a QStringList whose entries are already "title|text". A box gets "|more buttons" appended when its standardButtons() is anything other than QMessageBox::Ok. Then a test compares the whole list with QStringList{...} in one EXPECT_EQ. That covers the count, the order and the wording, and gtest prints both lists when they differ. I can also drop the <vector> include from the shared header.

In this file, the start-up test's emptiness check changes from empty() to isEmpty(). QStringList does provide empty() through QList, but isEmpty() is the Qt idiom. The bitmap-load and device-context tests each collapse to a single list comparison. The texts stay "Bitmap Load Error|Error, Unable To Load Bitmap" and "Device Context Error|Error, Unable To Create Device Context". One edge case to keep in mind: these expected entries carry no "|more buttons" suffix. That implicitly pins down that both boxes offer only OK, which the old tests never checked. Other test files that read seen[i].title or .text will need the same update, and I still need to look for them.